In the paged lists, the columns do not all fit at common laptop widths such as a 1366 px window, so the table scrolls sideways. The row action buttons in the actions column are also clipped. Every column and every row button should show whole, without a sideways scroll.

Today PagedListFrame pads each cell by kCellPadding = 10, so columns sit 20 apart. That spacing alone pushes a full set of columns past a 1366 px window. I am cutting the padding to 7 here, and I am matching it in the kit's own copy that nameColumnWidth uses. I am also measuring the name column in the tables' font size of 14 rather than 13.5. There is a second problem. fitColumns calls Columns::fit, and fit reads table->viewport()->width(). When the frame has just been resized, m_tableBox already has its new width, but the table inside it still reports the old one. So the fit runs against stale room.

I could defer the fit until the table itself has been resized. Passing m_tableBox->width() as an optional room argument is simpler, and -1 keeps the viewport's width for the other callers of fit. Separately, cellsNeed counts an index widget's bare sizeHint, or the delegate's if that is larger, never the two together. The view places that widget inside the delegate's margins, padding and border, which is why the buttons overflow. I will find that inset by letting the delegate lay out a probe widget and adding the difference. The test should set up row-action buttons under an item style sheet with padding and border, then check two things: the last button ends inside its cell, and the section is at least as wide as the cell's size hint.